The C++ sources don't follow the project's formatting conventions consistently. In the attendance viewer form, the TextChoice.h include sits at the top of the file instead of in alphabetical order with the other project headers, and several long calls run past the column limit: chooseText calls, setHeaderLabels, and the QTreeWidgetItem construction. The same kind of drift shows up in other files. I want these files brought back in line with the configured formatter, with no change in behaviour, so that later diffs only show real changes and the formatting check passes cleanly.

The viewer file starts with an include of TextChoice.h placed before FrmAttendanceViewer.h. That looks like someone dropped it in at the top rather than sorting it. The rest of the project headers are alphabetical, from FrmMain.h through Prompter.h, ShellCommands.h and WaitCursor.h. So TextChoice.h belongs after ShellCommands.h and before WaitCursor.h. A few statements are also too long for the column width the formatter uses. These are the noSelectionText return, the LV->setHeaderLabels call with its four QStringLiteral labels, the QTreeWidgetItem built in LoadEmployees, and the reset confirmation question in Reset. The formatter wraps these by breaking after the opening parenthesis and putting the braced initializer on the next line.

This is a formatting problem, not a logic problem. I could pick a different wrapping style by hand. The code already leans toward the formatter's style, though, so the right move is to reproduce exactly what the formatter produces. Otherwise the next formatting pass would just move the same lines again. The same pass touches other files too. It expands one-line helper functions like isoDate, nullValue and kz into brace blocks, aligns the name arrays into columns, reflows the SQL string constants, and moves <functional> among the standard headers in the admin commands file. This file should look like it went through the same tool.

One edge case needs a look. Moving TextChoice.h after the other headers only works if none of the headers before it needs chooseText or the .pelmora/.corlanth designated initializers without including TextChoice.h themselves. Each header should be self-contained, so this is probably fine, but a build will confirm it. The wrapped string literals in Reset must keep their adjacent-literal concatenation exactly as it is. The English "shwown interval of " plus "dates ?" and the Portuguese text, typos included, have to stay byte-for-byte unchanged. This is a formatting pass, not a wording fix. The QTreeWidgetItem column order of name, ponto, category and groupText(GroupID) also must not change, because the model's column widths and roles depend on it.

Nothing else in this file has to change. The IdRole data and the MsgBox handling stay the same. The main thing to keep consistent is running the formatter over the other sources with the same configuration. Otherwise the tree ends up half-formatted.

For verification, there is no behaviour to test. What should hold is that the project builds, and that the formatter in check mode reports no differences for this file and the others it touches. A quick look at the viewer would also confirm that the header labels and the no-selection and reset prompts read exactly as before.